Several labels in the tool windows are too narrow for their captions in the window's font. Their text is cut off, or runs under the edit box or button beside it; examples are "Image Filename:" on the Batch Operations window and "Mouse X / Y/L: ". A caption set from a language file already fits, so only the built-in layout is wrong. Every label in these windows should show its whole text with nothing drawn over it, and a test should guard this.

At the moment the tool-window tests only check that components carry the names the language files address, in order, plus the form caption. Nothing checks that a label can be read. The layout comes from `PlaceControl`, which sets the caption before calling `SetBounds`. The fixed width passed in therefore wins over whatever size the caption would give, and widths such as 56 or 80 are narrower than the text. Neighbouring edits also start at fixed offsets, for example 96 on the Factor window or `row.Left + 60` in the search rows. So the fix is layout work: set the caption after the bounds, widen the labels, and shift the controls beside them, widening a window where the row no longer fits.

The test should walk each window's controls recursively, so labels inside group boxes and panels are covered too. It checks two things for each `TLabel`. First, its `Width()` is at least its `sizeHint().width()`. Second, a rectangle at the label's position, with the hint's width and the label's height, does not intersect any other visible sibling. I use the hint's width rather than the label's own width, because a generous label box overlapping an unused gap is harmless; only the drawn text matters. Hidden controls are skipped, and only siblings in the same parent are compared. I run it over `Factor`, `Search`, `Info`, and a fresh `TFormParams`. Other forms may probably want the same check later.